The backtracking regexp engine compiles a translated pattern without knowing the literal text that every match must begin with. Searches therefore cannot use that known prefix to skip ahead quickly. The engine should be told this prefix when a pattern is compiled, including its case-folding, so it can search faster.

Today `BacktrackingEngine::Compile` takes only the translated `backtracking` pattern string. The translator already works out a literal start for many patterns, and it is about to record that on `TranslatedPattern` as a `prefix` vector of `PrefixUnit` (a UTF-16 unit plus a `foldCase` flag). I want the engine to receive it at compile time. I could have the engine rediscover the prefix by inspecting the pattern string or asking PCRE2. But the translator has already done the parsing and knows exactly which units are case-folded under the dialect's options. So passing the vector is simpler, and it cannot drift from the translation. That is why the header now includes the dialect header.

The prefix may be empty, and then the engine must behave exactly as before. A fold-case unit must accept both ASCII cases, and only ASCII. Every caller of `Compile` has to pass the extra argument, probably `translated.prefix`. Tests should pin down that results are identical with and without a prefix. They should cover case-folded prefixes, subjects shorter than the prefix, and matches at the very end of the subject.